The combined GLSL source that every shader program is built from has too much copy-paste. Each vertex/fragment pair declares its interface variables twice, once as outputs and once as inputs, and these lists can drift apart without anyone noticing. Every fragment stage declares its own colour output. The detail-map add and the three-layer lightmap fetch are written out by hand in several fragment stages. I want each pair's interface declared once, the shared lighting and detail logic written once, and the rendered output left exactly as it is today, so later edits cannot silently break one stage.

Right now the single shader source is compiled many times with one TLM_ stage define turned on per stage, plus TLM_VERTEX for vertex stages. Each vertex block declares its varyings with `out` and the matching fragment block repeats the same names and types with `in`. This happens for main, spec, dlight, sky, water, floatz, distort, feather and the full-screen post passes. Every fragment block also declares its own `out vec4 fragColor`. On top of that, fs_main, fs_spec and fs_dlight each sample colorMap, add the detail map minus 0.5 under some uniform condition, and multiply by vColor. fs_main and fs_spec also fetch layers 0, 1 and 2 of lightmapCoeffs before calling lightLightmap with three separate vec4s.

Nothing is broken today. The risk is maintenance. If someone adds a varying to vs_spec and forgets fs_spec, or changes a type on one side, the program fails to link, or worse, gets through with a mismatch no one notices until runtime. fs_objective already has to declare the full fs_main set just to link against vs_main. That shows how much the two sides are tied together.

My plan is to put a small prelude macro at the top: VARYING expands to `out` under TLM_VERTEX and to `in` otherwise. The non-vertex branch also declares fragColor once. Each varying list then goes into a single block guarded by `defined(VS_X) || defined(FS_X)`. The main group also has to include TLM_FS_OBJECTIVE. The full-screen passes (copy, gamma, feedback blend, glow setup/blur/apply/bloom) all share vUv from vs_fs. To avoid a long condition there, I'll define a TLM_FULL_SCREEN shorthand once and use it. The `flat` qualifier on vFeather stays and goes in front of the macro. I'm choosing this over a separate include file or host-side string assembly because the source is one raw string. Preprocessor guards inside it keep the change local and need nothing from the C++ side.

For the duplicated maths, I'll change lightLightmap to take the sampler2DArray and the lightmap uv and fetch the three layers itself. I'll add a withDetail helper that takes the colour sample, the detail sampler, the detail uv and a bool. The arithmetic has to stay the same: baked is the three dot products scaled by `scale`, plus the sun term. Moving the multiply by scale outside the vec3 constructor gives the same result. fs_dlight keeps its own du.detail condition, and fs_spec keeps using fu.lmWeights.xy/z for detail. Only the call sites change. Passing samplers as function parameters is allowed in GLSL 3.30+ as long as the argument is a uniform sampler, which is the case here.

There are a few edge cases. The prelude defines fragColor for every non-vertex stage, so any stage that doesn't write it just leaves it unused, which is harmless. The lightmap helpers sit inside an existing `#endif` block, probably a fragment-only section. I need to check that withDetail and lightLightmap are only compiled where sampler2DArray is valid, and that no stage still declares fragColor or a varying a second time. A second declaration would be a compile error, and every stage has to be rebuilt to catch one. Names like vTangent being vec3 in spec but vec2 in distort are fine, because their guards never overlap.

To test, I'd compile and link every program variant the renderer builds, with all defines, and confirm there are no errors. Then I'd render reference frames for lightmapped world, spec surfaces with detail on and off, dynamic lights, and the glow chain, and confirm they match the previous output pixel for pixel or within float tolerance. A shader-compile test that loops over every stage define would catch future drift.